When a long series is measured as a cluster array job, each share of frames (--part K/N) is measured on its own, but nothing can put those shares back together. Users need to run the parts separately and then join their outputs into the same table, plot, loop and HDF5 that a single run over the whole series would give. The joined numbers must equal the single run's to the last digit, not a rounded copy, so a split run can be compared with or replace an unsplit one. Malformed part output must be refused, not quietly accepted.

Today a measured frame becomes a SeriesPoint through seriesPoint, which fills in the file, page, size, pattern, error, warnings, the reliable flag, the value and the domain measurements with their standard errors, the period and the pixel size. Optional levels (level, black level, white level) are carried as optionals. There is no way to write such a point out and read it back. So a part of a series has no means of handing its points to a later merge step, and --merge has nothing to rebuild the series from.

I want a pair of functions next to seriesPoint: pointJson turns a point into one compact JSON object, and pointFromJson turns such an object back into a point, or into nothing when the input is not one. A part writes one object per frame to standard output. The merge reads them, puts them in frame order and runs the same output path a whole run uses, with markSaturated and loopOf, the table, the plot and HDF5. Because markSaturated and the loop look at the medians and the branches of the whole series, the merge needs the raw points and not finished tables. That is why I serialise the points themselves.

The tricky part is exactness. QJsonDocument stores numbers as doubles, but I don't want to rely on how it prints them, and JSON has no NaN, which failed measurements produce all the time. So every real number goes out as a string made with QString::number(v, 'g', 17). Seventeen significant digits round-trip any double. A non-finite value becomes the string "null". On reading, "null" becomes a quiet NaN, which loses the difference between infinity and NaN. Those fields are only ever NaN for "no measurement", so I accept that. Integers (page, width, height) stay as ordinary JSON numbers, since they are small and exact.

The optional levels are written only when present and read only when the key exists, so an absent level stays absent instead of turning into NaN. That matters because the saturation test looks at whether a level is there at all.

Validation should be strict but simple. The document must parse and be an object, "file" must be a string, and "reliable" must be a bool. Each integer field must be a JSON number with magnitude under 1e9, so toInt cannot overflow silently. Each real field must be a string that is either "null" or parses with toDouble. A missing real key gives an empty string, which fails to parse, so a truncated record is rejected. A single ok flag collects every check, and the function returns nullopt at the end if any check failed. Pattern, error and warnings are read leniently, since their absence does not damage the numbers. I need the QJson headers and limits for this.

Elsewhere, the header gets the two declarations. The runner treats a part as a series. The command line rejects table, plot, loop, masks, HDF5 or a non-JSON format together with --part. The merge then calls the shared output writer. Tests should round-trip points with awkward values such as 0.1, denormals, NaN and large and small exponents, and compare them bit for bit. They should check that absent and present optional levels survive, and that malformed input is rejected: bad JSON, a non-object, a missing file, a string where a number belongs, an out-of-range integer, or a real field that is missing.